When the program runs from an installed location, the app directory falls back to the folder holding the executable. Settings such as MP3.ini then land in a directory users often cannot write to. An installed copy should use the user's data folder instead. $VIRELOMP3_HOME should still take precedence when set.

GetAppDirectory currently uses $VIRELOMP3_HOME when it is set and non-empty. Otherwise it reads /proc/self/exe into a fixed buffer, cuts at the last '/', and uses that directory. If readlink fails it returns an empty string. Afterwards, trailing slashes are trimmed, but a lone "/" is kept. GetIniFilePath builds on this result. For an installed build, the executable's directory is the wrong home: it is typically shared and not writable by the user.

I'll move the executable lookup behind GetExecutableDirectory. I'll let ProgramDirectoryFor decide, from that path, whether we are installed and should map to the user's data folder. Both go in engine/ProgramDir.h, so the same rule can be reused and tested apart from the readlink call, instead of growing more logic inline here. The header comment for GetAppDirectory needs to describe the installed case. The existing trailing-slash loop still runs on whatever comes back, so "/" survives. Tests should cover these cases:
- The env var overrides everything.
- A portable path maps to itself.
- An installed path maps to the data folder.
- An empty executable directory still yields something sensible; how ProgramDirectoryFor handles that case still needs a look.
- The result never ends in "/" unless it is root.